The About box has two problems. First, the maker's web address link sits at a fixed spot. When the full address is written out, its right end can run past the edge of the box and get cut off. The address should show in full, on the same line it uses now, right of the logo column, and stay inside the box. Second, Escape and Return do nothing while the box is open, so the only way out is the mouse. Both keys should close the box, the way they close a message box, and neither should open the link.

Today the constructor sets up `FxButton1` as the OK button, with `mrOk` as its modal result. `FormShow` moves each control to a fixed left and top taken from a table of places. `Label4`, the blue clickable link, lands at (316, 131), and the existing test pins exactly that point. From 316, the full address would probably end past 425, which seems to be the box's client width. Nothing in the code checks where the label ends, so the text gets clipped. The keys fail for a simpler reason: nothing tells the form which button answers Return or Escape.

For the link, I'd keep the fixed place as the normal case and only adjust it when needed. After the placement loop in `FormShow`, if `Label4->Left() + Label4->Width()` goes beyond 425 minus a small right margin, I move the label left so it ends at that margin. The top stays at 131. The alternatives the code suggests are changing the 316 in the table, or shrinking or eliding the text. Changing the number would bake in one font's metrics. Shrinking or eliding would hide part of the address, which is the thing being fixed.

For the keys, I'd make `FxButton1` both the default and the cancel button, instead of adding key handling to the form. That way Return and Escape close the box from wherever the focus is. Both keys end with `mrOk`, because they act through the OK button.

The About test should stop asserting the exact point. Instead it should pin these things: the label text is the full address, the product page URL starts with that host, the top is 131, the left is at least 128 (right of the logo), the right edge is within `ClientWidth()`, and the width covers the text's `horizontalAdvance`. A new test should open the box from the menu once for each key. It presses the key on the focus widget from a zero-delay timer, and keeps a 3-second fallback that calls `Close()` so a lost key can't hang the run. It then checks that the box was shown, is now hidden, has `ModalResult` `mrOk` rather than a close-box result, and that no URL was opened.